The export tests repeat the same scaffolding in file after file. Each one declares its own source and destination temp folders and a stop flag. Each resets the shared effects and the error list before and after every test, builds its own export settings, and writes its own helpers to list or read back an output tree. The copies are already drifting: the same helpers carry different names and take slightly different flags. I want the output layout tests to share one common export test setup with the other export tests. Their checks should stay the same, and they should read shorter and more uniformly.

This test file carries its own copy of the export test plumbing. Its fixture derives straight from the gtest base class and holds two QTemporaryDir members and a stop flag. In SetUp it checks that both folders are valid, resets Effects and clears ProcessingErrors, then sets a 90-degree rotation so the outputs differ from the sources. TearDown resets the same two singletons again. A settings() helper fills in the destination, the "Run" folder name, Jpg output and two jobs. A treeOf helper walks a folder into a map of relative path to bytes, and namesOf turns that map into a name list. Every test then calls walk, builds a BatchExporter by hand and runs it.

The neighbouring export tests, the batch exporter and modern formats ones, do almost the same thing, each with its own settings signature and listing helper. They are moving onto a shared ExportTest fixture in a common header, so this file should move with them. I will derive OutputLayoutTest from ExportTest and call ExportTest::SetUp() before adding the rotation. I will drop my TearDown, since the base fixture presumably does the resetting. I also drop the local members and helpers and use the shared settings(OutputType::Jpg), run, namesIn, treeOf and report. I still need to check the fixture header to confirm a few things. The default folder name and jobs count in settings(type) should match what this file used before. namesIn should give the same relative, sorted, recursive listing that namesOf(treeOf(...)) gave, because the mirrored-tree test compares nested paths like card/2026/07-Alps/IMG_0001.jpg. treeOf should still include hidden files. If any of these differ, the expected lists here would break.

Nearly every call site walks a path list and then runs the exporter, so I will add a small walkAndRun helper on the fixture rather than repeat the two steps. One option is to fold the walk into the shared fixture. But walk depends on ImportWalker and the datasource update, which only this file needs, so the helper stays local. The into helper and photo also stay local. photo just inlines its mkpath.

In the shard test the three folder names differ between the loop's two modes only by a suffix. I will build the names from a suffix string, and replace the trailing "<< fromTemplate" on each check with a SCOPED_TRACE so every failure inside the loop reports which mode it came from. The inner shard loop can count straight on s.shard. One ordering detail matters: images must still be walked fresh for each run, because a list handed to run is consumed. walkAndRun guarantees that by walking on every call. The ProcessingErrors clear at the end of each iteration stays, since errors from the sharded or retried runs must not leak into the next mode.

For the mirrored-tree test I gather the six photo paths into one loop. The "card/." comment moves next to the call that uses it. The report() stream replaces spelling out errorMessage().toStdString().

What must stay pinned down is unchanged. The mirrored run writes 7 files with exactly the listed relative names, including the collision suffix, the line-break folder, the ..dots folder and the followed link. The flat run writes 7 side by side with IMG_0001-2.jpg. A link where a folder belongs gives 0 written and 2 failed, and the elsewhere folder stays empty. Sharded and retried runs produce the same bytes as one whole run, with skipped plus written adding up correctly. If these pass unchanged after the move, the shared fixture behaves as the old local one did.